The part of the handshake handler that checks an incoming 96-byte datagram is buried in a scoped block in the middle of `SessionTable::try_handshake`. That check asks whether the datagram authenticates under the handshake key and decodes to an Init. Because it sits inline, the function is hard to read as a series of steps, and the cheap check can't be read or reasoned about on its own. I want that check to stand as its own unit with unchanged behaviour: the same drop counters, the same debug messages, and the same early rejection before any Remote or key generation.

Right now `try_handshake` builds the nonce from bytes 4 onward of the datagram and default-constructs a `messages::InitPacket`. It then opens a block that copies the datagram into a `kInitFrameSize` array. The copy exists so that the Remote made later can open the original again. The block derives the role from the nonce's low bit, and only for the client role does it try `handshake_probe_->open` over that copy. Failure bumps `drops_.not_authentic` and logs. Success decodes the plaintext past `Header::kEncodedSize`. If the result is not an Init, it bumps `drops_.unexpected` and logs. Only then is `init` assigned. Every failure is a `return false` from deep inside the block.

The need is structural, not a fault. The probe is a self-contained question: is this an Init under the handshake key, and if so, which one? It needs only the datagram, the nonce and the address text for logging. I'll make it a private member of `SessionTable` that returns `std::optional<messages::InitPacket>`. It has to be a member because it touches `handshake_probe_` and `drops_`. The optional lets the caller bail with `return false` on `nullopt`. The caller then binds a const reference to the contained Init, so the default-construct-then-assign goes away. The datagram parameter can be a span of const bytes, since the probe only copies from it, and the mutable span the caller holds converts implicitly. The nonce is still read in `try_handshake` and passed in, so the role test and the open use exactly the bytes they do today.

I'm not splitting the role test from the open, and I'm not moving the drop accounting back to the caller. Keeping the counting and logging inside the helper means each rejection reason stays next to its counter, and the caller needs no enum of outcomes. The header declaration needs a short comment saying it counts and logs drops and is cheap compared with a Remote.

For edge cases, the copy into the fixed array assumes the datagram is exactly `kInitFrameSize` long. That holds because `try_handshake` is documented for 96-byte datagrams, and the helper inherits the same precondition. A non-client role still falls through to the `not_authentic` drop without attempting an open, as before. The reference bound to `*probed` lives as long as the local optional, which outlasts every later use in the function.

A test should pin three things: a frame with the server-role bit, a frame that fails to open, and a frame that opens but decodes to something other than an Init. Each should make `try_handshake` return false and increment the right drop counter. A valid Init should still go on to the session lookup and handshake as before.